The program's start-up order lives in the Windows-only code and cannot be tested without a real window. That order is: install the fatal box, read the data folder and tick settings, show the window, keep a journal only when listening, run the after-show hook, then loop. It should be shared, platform-neutral logic that a fake platform can drive, and the default link port should follow the shared link policy.

Today StartJournal both decides and acts. It returns early unless the server exists and listens, then opens the SqliteJournalStore. The Windows entry file hard-codes the rest of the sequence: a private WM_APP message for the after-show hook and an environment reader for the data folder, while Guarded keeps its own try/catch for allocation failures. I want a core StartProgram to own that order against a platform interface. So Win32Program must expose three separate operations. IsListening answers the question, and now also checks that the window exists. KeepJournal only acts, staying idempotent through journals_. Post runs work from the message loop through RunOnEventThread instead of the custom message.

Guarded should delegate to a shared GuardEvent so the catch rules are probably the same on every platform. The port default comes from kLinkPolicy.port, so the default lives in one place. Tests should pin that a copy that isn't listening never touches journals, that afterShow is posted rather than run inline, and that a stray BATCH_DIALER_TICK_MS leaves the default.